The tempo-synced LFO stutters under many LV2 hosts. Hosts that send a time position every block round the beat (to 1/1920 or 1/960 of a beat), and the transport tracker reads that rounding as a jump, marking the transport as changed again and again. It also hands the effect the host's rounded position each block, and the effect realigns whenever a position is lower than the one before. A tempo change partway through a block counts as a jump as well. Steady playback should stay steady, while real locates, starts and stops still realign the LFO.

Right now `take` compares the host's beat with where the tracker expected it to be, which is `beats` rolled on by `advance` at the old tempo and speed. It calls the difference a jump when it is larger than `jumpTolerance`: one frame's worth of beats, with a floor of 1e-6. After that it always copies the host's beat into `beats`, so whatever the host sends goes straight to the effect. That was written for a host that is quiet while it rolls. A host that sends a position every block and rounds it to 1/960 of a beat is off by far more than one frame at ordinary tempos, so nearly every block looks like a jump. Even if I widened the tolerance, the rounded value itself would still reach the effect. A rounded position can land below the true one, the effect realigns whenever a position goes backwards, and so the LFO would still twitch.

So there are two fixes. First, during steady playback the tracker should hand on its own rolled-on position and take the host's only on a start or a locate. That means keeping two things apart: `position`, which the effect gets, and `reported`, the host's last position together with `framesSinceReport` counted by `advance`. Second, continuity should be measured from the host's last report and not from the position handed on. A tempo ramp, or a tempo the host rounded to a float, would otherwise build into drift over a long run. It is sounder to check "is this where the host's last report would have moved to" than to compare against my own accumulated value.

For the tolerance I use 1/128 of a beat, scaled into quarter notes by `quarterNotesPerBeat` so eighth-note beats are handled right. Each of the two positions can be rounded, so their distance can be off by a whole 1/960 beat, and 1/128 is about seven and a half times that. It is still shorter than any locate a person would make: 4 ms at 120 beats a minute, 23 ms at 20. The cost is that the LFO may sit up to 1/128 beat off the host. That is acceptable, because it is measured against the host's report each time and does not add up. A tempo or speed change somewhere inside the frames since the last report puts the true position between what the old rate and the new rate would predict, so I accept anything in that band plus the slack. Taking the min and max of the two also covers playing backwards and stopping.

When both the last report and the new one carry time:frame, I let the frame decide alone, since it counts whole frames. The new frame must be within less than one frame of the last frame plus the frames played times the speed, and at speed 0 or 1 that means exact equality. The beat fields are ignored in that case. A non-finite frame is treated as absent, which leaves the decision to the beats. For this, `HostPosition` needs a `frame` field, and the code that reads the LV2 atoms probably needs to fill it; that still needs a look.

The rest of `take` moves into quarter notes: `tempo` is stored as quarter notes a minute, and `current` reads `position` and `tempo` directly. The header comment should stop saying that hosts are silent while rolling.

For tests, the unit cases should cover: a position exactly where expected, a float's rounding, tick rounding under the tolerance, a locate just beyond it, eighth-note beats, a tempo change inside the frames, and frame-based positions, where a matching frame with odd beats is steady and a mismatched frame is a locate. At the LV2 level I want streamed hosts, sending every block or only on change, giving beat or bar plus beat in bar, with and without rounding and frames, across locates, mid-block tempo changes and stop/start. Each should match the DLL's behaviour.